In the `MarksPutTheThumbsAtTheCursorKeepingThemApart` test table, the first case's trailing comment does not line up with the comments on the rows below it. The table should read as one aligned block so the file stays consistently formatted and future edits produce clean diffs.

The cases table in the PlaybackWindow test puts a short comment after each row. The first row holds single-digit values (5, 5), while the next two hold two-digit ones (14, 13 and 17, 13), so the first row is two characters shorter. Every commented row has the same two spaces before its `//`, which leaves the first comment two columns left of the others. A formatter that aligns trailing comments would probably flag this or rewrite it on the next run.

The fix is whitespace only. I pad the first row's comment so it starts in the same column as the next two rows. I leave the row values, the expected strings "00:00:02.5" and "00:00:07.8", and the comment text exactly as they are. The row with no comment needs no change. I am not reformatting the rest of the file, to keep the change small. Nothing else depends on this, and since test behaviour does not change, no new assertion is needed.